When verifying an installed game against its manifest, loading the old hash cache copies every path and digest out of the file's text into a separate block. For a folder with many files this is wasted work and memory. The lookup should read most paths and digests where they already stand in the loaded text, and it must keep working after being moved.

Today CacheLookup::parse takes a string_view and decodes every key and digest into m_block. That block is sized from the JSON spelling so it never reallocates and the views in m_members stay valid. So every member's text is copied even when it has no escapes, and the reader would already return it as a view into the input. Strings without escapes can point straight into the file's text, as long as the lookup owns that text. I plan to add a parse overload taking std::string&&. It keeps the text in a unique_ptr<const std::string> m_text, so the string's address does not change when the lookup is moved; a short, SSO-held string would otherwise move its bytes. Only escaped strings, which the reader decodes into its own buffer, still get copied into m_block. The string_view overload makes an owning copy and forwards.

Beside read_cache, lies_within tells apart a view of the input from a decoded string, and read_member_value hands back a view, copying only a decoded string into a reused store. The verification stage can then compare the digest with equals_lowered instead of building a lower-cased copy for each entry. Tests should cover parsing from a view whose source is then overwritten and parsing from a handed-over text that is then moved, with escaped keys such as "\xc3\xa7" matching the map parser in both cases.